The server name and the server database name in the connection file are each read in several places, and the readers do not agree on the fallback. Creating a company on the server assumes "SERVER" when no server name is stored, while the main connection reading treats a missing name as empty, meaning not configured. The database name falls back to "SERVER" in the database selection but to "VELMORA" in the main reading. Each setting should be read one way, with one fallback, everywhere. The surrounding code should also follow a single, consistent formatting style.

Today `CompanyDatabase::CreateOnServer` builds its master connection by calling `ConnectionSettings::splitServer` on a raw `m_sdm.ReadConnectionSetting` of "SQL Server Params" / "Server Name", with "SERVER" as the default. `TFSDM::ReadConnectionSettings` reads the same key with an empty default, and it uses that emptiness to decide `usable`. So with no stored server name, the company-creation path quietly tries a host called SERVER while the rest of the program says the server is not configured. The database name has the same problem. `DatabaseSelection::StoredDatabaseName` defaults to "SERVER", while `ReadConnectionSettings` defaults to "VELMORA".

The cause is that the section name, key name and fallback are written out again at every call site, so they drift apart. I want `TFSDM` to own one reader for the server name and one for the server database name. Call sites then ask a question instead of restating a triple of strings. In this file only the server-name read in `CreateOnServer` changes. The database name is written here in one place, after a company is created on the server, but it is not read. Writes stay as explicit `WriteConnectionSetting` calls for now. Both writes and reads go to the same section and key names, so a later read picks up what was written.

I considered a smaller fix: correct the literal default in `CreateOnServer` and in `StoredDatabaseName`. That leaves the same trap for the next caller. A constant for the key name alone would not fix it either, because the disagreement is in the fallback value. A named reader ties key and fallback together.

The risky part is choosing the single fallback. For the server name, an empty value matches what `ReadConnectionSettings` already uses to mark the setup unusable. If `CreateOnServer` then gets an empty host, it should fail to connect rather than reach an unintended host. I still need to check how `splitServer` handles an empty string and what error the user sees. For the database name, changing the fallback seen by `DatabaseSelection` changes what the selection dialog preselects when nothing is stored. I should check how that value is matched against the listed databases. The other callers of these keys across the project also need a look, so that none keeps its own literal.

While I am editing these files I am also bringing them to one formatting style. Parameter lists that do not fit on one line get one parameter per line. Long calls break right after the opening parenthesis with the arguments on the next line. Wrapped binary expressions put the `+` or `=` at the start of the continuation line. Short lambdas passed to `RunBatchScript` stay inline. These are layout-only edits and must not change behaviour, so I will keep them separate in my head from the reader change when reviewing.

Tests should pin down the fallback. With no "Server Name" stored, the new reader returns the agreed value, and company creation and `ReadConnectionSettings` see the same thing. With no "Database Name" stored, `StoredDatabaseName` and the main connection agree. Writing a database name during company creation and then calling `ReadConnectionSettings(false)` should leave the new name in `connection`. These should run for each backend row, as the existing station tests do.